The binary lexer can only read a buffer whose bytes are all present before it starts. Reading a large binary document from a file therefore means waiting for the whole file to arrive before any parsing happens, and holding all of it until the lexer moves past it. I want the lexer to work on a buffer that fills in while it reads: it should ask for more bytes, with some read-ahead, just before it needs them. It should handle a source that ends early, and keep giving back bytes behind it at a rate that suits a streamed buffer.

Today the lexer holds a `std::string_view` and treats every byte up to `data_.size()` as readable. Each read checks `Remaining()`. That covers `PeekToken`, `ReadDWord`, `ReadGuidRecord`, the single-integer case of `OpenList`, and the count check in `ReadNameRecord`. `ReadRun` trusts that `OpenList` has already confirmed the whole list lies inside the buffer, so it copies up to `listLeft_` values in one go. It also gives bytes back through `release_` in fixed steps: 8 MB steps, kept 1 MB behind the read position. None of this works if only a prefix of the buffer is populated, because the lexer would read bytes that are not there yet.

I'll separate "the buffer's size" from "the bytes present", using a `loaded_` offset. The constructor sets it to `data.size()`, so existing callers behave exactly as before. A new setup call takes the current loaded pointer, a read-ahead length and a loader callback. It clamps the pointer between the read position and the buffer end, and keeps the loader only if something is still missing. Every size check becomes `Have(n)`, which is cheap when the bytes are already there and otherwise calls `Load(n)`. `Load` asks the loader for at least `n` bytes and, when the buffer allows, for `ahead_` bytes. That way the callback is not invoked for every four-byte token. If the loader comes back short of what I asked for, the buffer ends there. I cut `data_` to that point so `Remaining()` and `AtEnd()` reflect the real end. Once everything is loaded I drop the loader. `PeekToken` is const, so `data_`, `loaded_` and `load_` have to become mutable. The alternative is to make the peek paths non-const, which would ripple into `AtToken` and everything else that peeks.

The other approach would be to load the entire list inside `OpenList` once its length is known. I'd rather not do that, because a long array could pull in hundreds of megabytes at once and defeat the streaming. So `OpenList` keeps checking against the buffer's size, and `ReadRun` copies only the values actually loaded: the minimum of `listLeft_`, the number still wanted, and `(loaded_ - pos_) / 4`. It calls `Have(4)` before each chunk. The outer loop then comes back around, and the next `Have` loads more. `TakeListValue` needs its own `Have` of 8 or 4 bytes, depending on whether the values are 64-bit floats. `ReadNameRecord` keeps its `count > Remaining()` check before `Have(count)`. That way a bogus count fails without asking the loader for anything, and `Load` itself also refuses any `n` beyond the buffer's end.

The release logic moves into `ReleaseBehind`, and its spacing now depends on the source. The margin is the larger of the read-ahead and 1 MB. The step is twice the margin while a loader is active, and still 8 MB otherwise. This keeps released bytes well clear of anything the lexer might re-read or that the loader has just filled.

Edge cases I need to handle:
- The loaded pointer may sit behind the read position, which the clamp fixes.
- The loader may return a pointer before the buffer start or inside what is already loaded. I clamp the result so `loaded_` never moves backwards.
- The read-ahead may be zero.
- A short load may cut the buffer below a list that `OpenList` already accepted. In that case `ReadRun` and `TakeListValue` must simply stop and report failure, not read past the end.

The header needs the new declarations and the mutable members. The file-reading code that builds the lexer still needs a look, so it can wire in the loader for documents read from files. Tests should use a loader that reveals a few bytes at a time, and check three things. First, tokens, GUIDs, names and integer/float runs that straddle load boundaries all read the same as with a full buffer. Second, a loader that ends early leaves reads failing cleanly at the cut. Third, release callbacks keep the expected distance behind the read position.